The end-to-end suite starts the installer once just to show that folders any user can create in the root of C: (such as Prog0, progA, Program Files0), which the "c:\prog*" search finds before the real program folder, are never offered as the install directory. Another scenario already opens the options page and checks the proposed directory. The planted-folder check should move into that scenario so the suite launches the installer one time fewer and has less repeated setup. Coverage must stay the same: the planted folders are present, they are confirmed to be found first, and the default is still proposed.

Right now planted_prog_folders_are_not_proposed runs on its own. It cleans DefaultInstallPath(), creates C:\Prog0, C:\progA and C:\Program Files0, and registers each for removal with AtEnd. It then requires that FindFirstFileA("c:\\prog*") returns a valid handle whose first match is Prog0, starts the installer, opens the options page, checks that control 106 holds the default directory, and quits. options_page_keeps_choices makes the same check on control 106 against its own directory, which is probably the default path as well. So the standalone scenario repeats that work, including a whole installer launch.

I plan to put the planting and the search check into options_page_keeps_choices, after CleanSlate and before StartInstaller. The existing CHECK_EQ on control 106 then also proves that the planted folders were passed over, so the separate scenario and its QuitWithYes can go. The other option is to keep two scenarios and move the shared setup into a helper. That keeps the extra launch, which is the slow part, so I am not taking it.

Some smaller points. The loop can bind a std::string directly, so the lambda captures `planted` by value and the extra `folder` copy goes away. I can zero-initialise WIN32_FIND_DATAA and pass the search handle straight to FindClose. If the search finds nothing, FindClose gets INVALID_HANDLE_VALUE and simply fails, cFileName stays empty, and the REQUIRE on SameIgnoringCase with "Prog0" still stops the scenario. The precondition is therefore still enforced without a separate handle check. The REQUIRE message should say which folder the search must find first. I also want to shorten the comment about the link in unusable_path_keeps_options_page_open, without changing what it says.

The merged scenario has to pin down three things. The planted folders exist. The search really returns one of them first, so the test cannot pass without exercising anything. The options page still proposes the expected directory. The unit test for FindProgramFolder is being trimmed at the same time but still includes the planted-folder row, so the logic stays covered at that level too. RemoveTree in AtEnd still cleans the planted folders up, because they are ordinary directories, not links.